"Guardar" always opens the save dialog, even for a case that was opened from a file or already saved. Each save becomes a file-picking chore, and Ctrl+S cannot simply write the case back. Wanted: "Guardar" writes a case that has a file back to that file with no question, and only asks for a new case. A separate "Guardar como…" command always asks, and the case then belongs to the file chosen.

Opening a project also has two faults that must be fixed. Coefficients read from the file can be lost when the heat-transfer modes differ from the previous case. A held insulation-layer mark from the previous case also carries over into the opened one.

Today SaveProject always calls app.dialogs->AskSaveFile, starting in DialogFolder(app), and writes wherever the user points. The logic "a case saved before goes back to its file; a new one asks where" lives only inside ConfirmDiscardChanges. I'll move that check into SaveProject itself: an empty projectPath goes through the dialog, otherwise SaveProjectFile(app, app.projectPath). The old dialog body becomes SaveProjectAs, which the header declares, and ConfirmDiscardChanges simply calls SaveProject so both paths agree. A cancelled "Guardar como…" must return false and leave projectPath untouched. A test should check several things: a second SaveProject asks no further dialog; the file really holds the new value; modified is cleared; SaveProjectAs moves projectPath to the new file; and a cancel keeps the old one. The keyboard shortcut and the menu on the "Guardar" button are wired elsewhere and probably need their own look.

While opening, OpenProjectFile selects RGhi and then RGhe after the records are applied. Each selection's reaction empties the fields that count as computed under the modes at that moment. When RGhi changes while RGhe is still the previous case's mode, a coefficient just read from the file looks computed and is wiped. I'll wrap both selections in a LoadingGuard, scoped to just those two calls so the later layout pass behaves as before. The intent is that the mode reactions do not clear loaded values; what the guard actually suppresses still needs a check.

ApplyRecords should also set app.heldInsulationLayer to 0 first. The file's marks describe the opened case, and nothing held from the case before should survive into it.